The print path for the logbook has two ways in. One returns nothing, decides on its own whether printers are installed, and has no notice presenter, so a failed print falls back to a message box. The other takes the presenter as an optional pointer. The printed pages also cannot yet carry the journal's check value, and they cannot end with the year's changes.

What is wanted is one print entry point that always reports a failed print through a notice presenter. Both printing and the direct PDF output should optionally accept the journal, so the printed logbook can show its check value and change history.

Today the void PrintLogbook overload looks up PrintersInstalled() and forwards to the bool version with a null NoticePresenter. The bool version treats null as "use a message box". So every caller chooses between two behaviours, and the null case is a separate path that is hard to test. I am dropping the void overload and making notices a NoticePresenter reference. A failed print then always goes through the presenter, and callers must say explicitly whether printers are installed. I prefer a reference over keeping the pointer with a null check because no caller should be able to opt out of being told. Any caller that used the short overload probably now has to pass PrintersInstalled() and a presenter itself. I still need to look for those callers.

For the journal, I add a trailing const JournalPrint* with a default of nullptr to both PrintLogbook and WriteLogbookPdf, and pass it on to LogbookReport::Produce. A pointer fits here because having no journal is a real, ordinary case. The default keeps existing calls that have no journal working unchanged. Produce has to accept the extra argument and, when it is non-null, print the check value and append the year's changes. The header needs the JournalProtocol include, and the doc comment should describe the merged contract.

In the print tests the only change is passing notices by reference instead of &notices. Their expectations stay as they are: dialog titles, the proposed PDF name, the page counts, and that cancelling writes nothing. A further test could check that a journal-bearing print gains pages at the end, and that the run without a journal keeps today's page count.